If a folder, a link (even one pointing nowhere), or something else that is not a plain file sits at the rename journal's name or at its ".previous" name, the journal code moves it aside, replaces it, or deletes it. Those things belong to the user. The journal should leave them alone and treat that place as unwritable. The batch then asks whether to rename without undo, as it already does when no journal can be written.

Right now FileJournalStore::start only makes the state folder. It then removes the ".previous" path, renames whatever is at the journal path to ".previous", and writes the new journal into place. clear() removes the journal path without looking at what is there, and restorePrevious() removes it and renames ".previous" back over it. None of these checks what kind of entry sits at either name, so a folder or a link the user put there gets swept up. I'll add a small check, true when a path is missing or is a regular file that is not a symlink. start refuses when either name fails it, restorePrevious does nothing in that case, and clear removes only a plain file. I use QFileInfo's isSymLink so that a dangling link counts as occupied and is not taken as missing.

start also has to honour unusable_. The lock code sets that flag when the lock file could not be made and something other than a plain file holds its place, and unlock() resets it. With that, a refused start reaches the existing "rename without a journal?" question. The POSIX store needs the same check, done with fstatat and AT_SYMLINK_NOFOLLOW. Tests should put a folder, a dangling link, or a folder at the lock's name, and then check that the question is asked and the entry is left as it was.